The source no longer matches the project's formatting style. Some lines run past the column limit, and includes are out of order (QDBusConnectionInterface sits after QDBusObjectPath). Initializers and wrapped calls are laid out by hand in ways the formatter would not produce. The same drift shows up in other files, including the test keyring helper, the tray and portal code, tests and a fuzzer. I want the whole tree brought into line with the formatter's output, with no change in behaviour. That way future edits carry only real changes and aren't mixed with whitespace churn.

The keyring test helper does its job, but its layout has drifted. The include block lists QDBusConnectionInterface after QDBusObjectPath instead of in sorted order. The trailing fields of the credentialSchema aggregate are packed onto one line. The lambda passed to forEachCredentialItem in deleteCredentialItems overruns the column limit. The secret_service_store_sync call in storeRaw and the callSecrets call in unlockDefault are wrapped by hand, not the way the formatter breaks them. Nothing here is a logic problem. It is only that the text differs from what the formatter emits.

I will run the formatter over every affected file rather than fix individual lines by hand. Hand edits tend to drift again, and only the tool's output stays stable. For the credentialSchema initializer there is an obvious alternative: drop the trailing comma after the last nullptr so the formatter keeps the fields compact. I won't take it. It changes a token just to steer the layout, and the goal is whitespace-only edits. So I accept the one-nullptr-per-line result the trailing comma produces. The same applies elsewhere. The switch cases in KeychainError::description collapse onto single lines, the icon table in drawings() packs two entries per row, and the ternary in timedOutText gets re-indented. I take all of these as they come instead of fighting them.

The edge cases are where the formatter moves tokens across lines inside expressions. Examples are the call to qUtf8Printable around the help text, the broken && condition in the fuzzer, and the QCOMPARE in the parser test. I need to check that only whitespace and line breaks differ. No token may be added, dropped or reordered, apart from the include lines, and reordering those is harmless for Qt headers. The comment lines must also stay attached to the code they describe, such as the autostart note in askWhetherAHostIsRegistered and the help-text note in main.

There is no new behaviour to test. The build should still succeed, and the existing tests, including the one that compares redacted device credentials, should behave as before. The check that matters most is that running the formatter a second time over the tree produces no changes. That idempotence is what keeps later edits free of formatting noise.